Some bank statements print a fee or gross sub-line beneath a transaction. That line has no running balance of its own, and today it is read as a separate transaction. The result is a duplicated amount and a running-balance chain that breaks at that point. Such lines should be left out of the imported transactions and recorded as skipped rows, but only when the printed balances clearly show they are not transactions.

Today the parser assembles the transactions and runs SettleSigns, which may turn some signs. Then TStatementBalances::Check runs, and every row read stays in the list. A sub-line that repeats the gross of the row above carries no printed balance, so the step between the two printed balances around it never adds up. I want the sign evidence to find these rows. For each stretch of rows between printed balances, if the amounts miss the printed change, I look for the one row without its own balance whose removal makes the sum exact. I accept it only if exactly one row does that, because ambiguity must keep everything. I then keep the removal only if the check balances afterwards, or is still compared with fewer breaking rows than before.

The check must use the amounts after signs are turned. So SettleSigns has to return its input with the turned amounts written back into it. The parser then deletes the rows it leaves out, from both the read list and the transaction list, drops their sign reasons, and records those whose origin is on a page as skipped, keeping the skipped list in page order. The tests cover three cases. A sub-line gets flagged. A day whose balance is printed only on its last row does not. Two rows that either fit give nothing.